The drop page is only a placeholder today, and a stored drop cannot be opened again from the result table. Build the real drop page so a trial can capture, show, accept or reject each drop, and let operators review a stored drop. The test fakes of the page interfaces must keep compiling and recording calls.

The page interfaces now ask for more. TrialDriverPage gets GetResults, which after an accepted drop refreshes the drop table and moves on to the next drop. DropPage gets Start, which captures, analyses, shows and stores the current drop, and StartReview(index), which shows a stored drop again. The recording fakes in this test file, RecTrialDriver and RecDrop, derive from those abstract classes. They stay abstract until they override the new pure virtuals, so every test that creates them stops compiling.

I give each new override the same one-line form the other overrides use: call hit with the method name, and pass any argument as a string. For StartReview that means std::to_string(index), so a test can check which drop a double-click in the drop table asked to review. A test should check that this review path records StartReview with the right index, and that an accepted drop records GetResults on the driver.